Naming in the UI builder code is confusing. The word "spec" is used for the FontSpec, WindowSpec and ControlSpec types, for accessors like form1Spec, and also for the plain variables and parameters holding a window's or font's description. Reading fontFor or buildWindow, it is hard to tell the type from the value. The value-holding names should read distinctly, with no change at all to how windows, fonts or controls are built.

Today fontFor takes a FontSpec named spec and picks Liberation Mono or Liberation Sans from its face, then sets the style hint, fixed pitch, point size, bold and italic. buildWindow takes a WindowSpec named spec and sets the object name, caption, font and fixed size from it, then walks spec.controls to create each ControlSpec under its container or the window. The static table inside form1Spec and form2Spec is also called spec, so in one line you get "static const WindowSpec spec" inside a function ending in Spec. Renaming the value to design keeps the type names as the vocabulary for kinds and lets the instance read as the layout being built. I keep the type and accessor names as they are, because renaming those would ripple into every caller for no gain.

The rename has to be applied consistently. In the header, the declarations of fontFor and buildWindow get the new parameter name so the comments and signatures match the definitions. In the form table accessors, both the static local and the returned reference get renamed. Parameter names do not change call sites, and nothing in buildWindow shadows design, since the loop variable stays c. The continuation line of the ternary in fontFor was aligned to the old name and is now a column or two off; that is cosmetic. No behaviour should move, so the check is a clean build plus whatever existing checks cover window titles, fixed sizes and control object names, which should come out identical.